There is no way to see the moves of the current game beside the board, step through them from the keyboard, or see how the built-in estimate of the position changes over the game. I want a "棋譜ﾘｽﾄ" item under the options menu that shows or hides a move list and is remembered in the settings file. While the list is shown, ← → Home End should step through the moves. I also want a "形勢ｸﾞﾗﾌ" item under その他 that shows or hides a graph of the estimate.

Today the game handler calls 勢力表示を合わせる after load, after every mouse press and after every menu choice, so the influence display always catches up with the position. キー押下 only knows Esc, and メニューの命令 has no route for a list or graph item. I follow the same pattern with a new 棋譜リストを合わせる. It compares what the window was last given (映したリスト_, 映した行_, 映した点_, 映した表示中_) with the game and sends only what changed. I call it at the same points as the influence display, and also after a record is read in.

A single reconciliation suits this better than updating the list at each place a move is made. Moves arrive from the board, the engine, replay, paste and loading, and chasing each path is fragile. Keeping a cache of what was sent makes the repeated calls cheap.

In キー押下, Esc still ends the game but now returns at once. Any other key goes to 棋譜リストのキー, which handles ← → Home End only while the list is shown. When it returns false nothing more happens. When it returns true I resync both the influence display and the list, because the position has moved.

Other files also need work. The menu table and the name array grow from 63 to 65 entries. The settings get a KIFULIST flag with a KIFULIST_Click that toggles it and rewrites the file. The option checks must reflect the flag. The graph's visibility stays a member of the game and is not saved.

A settings test should pin that "棋譜ﾘｽﾄ=ON" is written after 勢力表示, and that it reads back true.